The minimum tax figures for rentals use 40-year straight-line depreciation for every rental, even ones placed in service before 1987, which should keep their regular deduction. Separately, the supplemental income summary screen appears even when its total is 0 and nothing carries over, which is pointless clutter.

At present, ComputeRentalTotals in mode 1 applies 40-year straight-line depreciation to every rental entry, whatever its placed-in-service date. The minimum tax adjustment only covers property placed in service after 1986, so older rentals get their depreciation overstated or understated for the minimum tax. I keep the design where mode 1 only reads entries and returns totals. Inside it, I branch per rental on the placed-in-service year: after 1986 it gets the straight-line figure, and otherwise the regular deduction as entered. A rental placed in service in 1986 takes the regular figure, and one in 1987 takes the straight-line figure. I still need to check that the entry holds a usable date.

SupplementalIncomeSummary currently skips the screen only when there is no supplemental income. I add a second skip: a total of 0 with no loss carried over to the next year. A zero total that still carries a loss forward must still display. Tests should cover both date boundaries, both zero-total cases, and confirm the header comments match the new behavior.